The comments on in-place writing promise "one writer at a time", but that holds only as far as the file system's locks reach. Where it takes no locks, or on a share mounted on two machines whose locks do not meet, two writers can write the same file at once and leave parts of both. The old comment even says nothing else writes the file then. The documentation should state these limits plainly, so that nobody relies on an exclusion that isn't there.

holdAgainstWriters takes an open-file-description lock where F_OFD_SETLK exists. It waits for another program's lock, showing a screen meanwhile, then refuses with fault 70. Its comment says that where the file system takes no such locks, nothing is held, "nothing else then writes it in turn either". That last claim is not something the code can ensure. A file system without locks gives no exclusion at all. A network share whose locks stay on each client keeps out only the writers on this machine. The writeInPlace comment and the header comment on the in-place path also repeat "one writer at a time" with no qualification, so all three need the same correction.

I could try for stronger exclusion, for example a lock file beside the target. But the in-place path exists because the folder may not let this user create or replace files there, and other programs would not honour such a file anyway. The honest fix is to say where the guarantee ends. I'll name the errors that mean "no locks here" (ENOLCK, EOPNOTSUPP, and EINVAL from a system without such locks). I'll also describe the two-workstation share case and what it does to the file: parts of both writes. I still need to check that the errors the code treats as "nothing held" are exactly the ones the new comment lists, so the two don't drift apart.

This changes no behaviour. A test could still pin the documented contract, probably by simulating a lock attempt that fails with ENOLCK. The test would check that the write goes ahead with no fault, while a held lock still gives the wait and then fault 70.